On a noisy RS-485 line the tool reacts to things the sensor never said. Stray bytes that contain the reply prefix, or even a whole stale confirmation, can put "Пароль принят." or a level confirmation in the status line and log, or raise a box. A scan answer that starts with address 62 is taken for a reply. Picking the same sensor again, reopening the port, swapping a sensor, or a damaged identity reply leaves old serial and mode on screen. The tool should show only what the sensor actually answered to what was asked, and end-to-end tests should hold it to that.

Today the reply dispatcher gets only the read bytes and the result of `reply_check_crc`. It does not know which request the read answers. A frame is recognised by its prefix and length, so noise holding 0x3E, or a whole intact confirmation from earlier, can be dispatched as if it were the answer to the current poll. The scan depends on a `scan_awaited` flag that survives silence and reply frames. Its answer is bare addresses, so a bus whose first sensor sits at 62 produces a read that begins with the reply prefix and is misread. Identity is asked once per selection. Because of that, reselecting the same address, reopening the port, or a new sensor at the same address can keep stale serial and mode on screen.

The dispatcher will learn which request was written and whether noise came before the frame. The frame is located behind the noise, and the scan answer becomes simply the read after the tick that wrote the scan. Unit tests for locating a frame and for dispatch cover the pieces. Each of these faults, though, comes from the whole cycle: the serial port, the ticks and the timing. So I want end-to-end tests through the simulated bus and the real POSIX port that watch what the user would see. That means the status line, the log, the boxes, and the captions `uroven`, `sn`, `vv`, and the `iinv` check.

The noise cases share one loop with `SCOPED_TRACE`. They cover a damaged password confirmation behind junk, an intact one nobody asked for, an unknown code, and a calibration confirmation sent to sensor 7, which does not exist, so the noise arrives alone. For sensor 1 the level must still read 512; for 7 it must stay "Нет данных". A sensor that only babbles for a hundred ticks must give no box and no "Пароль изменен.", and must be logged as having no reliable answer.

The burst test needs real pacing. Ticks are one second apart, as in the window, using `sleep_until` from a fixed start so drift does not add up. Request 4 goes out at tick 3 and its 4000 bytes take about 2.1 s. After that I mark `uroven` and require it to be live again within three ticks with no box. That makes the test slow, but a fake clock would not show the port buffering that is the point.

For the clean-slate cases, the test picks 5 and then 1 within a single tick. That needs `set_single_entry` and `address_picked`, probably from the combo box header. It must end with serial 123456 and version 1.6.3. shown again. A sensor at factory address 0 must be asked for its identity after close and open, so that writing the next serial number queues a request. The scan tests cover a noise byte before every reply, where the scan tick still reads the last poll's answer, and sensor 62 answering first, with the list expected in bus order. For mode, a write confirmed without its mode byte must leave the controls showing what the sensor reports next. A sensor swapped in at address 1 must show its own serial and mode. The next mode write must then be built from that mode, checked against `set_mode_request(1, 0x01)`, which needs the requests header. A rejected identity must be asked for again until 4242 shows.

All of this needs the simulator to grow options for noise, bursts with a seed, and babbling, noisy, short-mode and swappable sensors with set serials and damaged identities. The existing exchange-cycle tests also have to change, because the scan is read one tick after it is written and dispatch now takes the answered request.